When the document list is read from both its start and its end, the catalogue/document tree model does not handle rows that later arrive in the unread middle. Those rows should appear under their catalogues in list order, and the middle should be read as a view scrolls up to it.

Right now CatalogueDocumentModel places new document rows only when they are appended. placeNew groups rows from a given position to the end, and canFetchMore checks the change state, the parent, and that the dataset is active and not fully fetched, but nothing about a gap. A dataset with a gap inserts rows in the middle through RowsAboutToBeInserted/RowsInserted. The model probably ignores or misplaces those rows, because every stored document row number after the insertion point is now stale. Fetching more at the bottom is also wrong once the end is already read. I'll add placeBetween, which first shifts every index in children_ that is at or above `from` and opens empty places_. Then it inserts each catalogue's new rows with one begin/endInsertRows at the lower_bound position and renumbers the places after it. I'll fall back to rebuild() when the row is out of range, the catalogue dataset is inactive, or a sort column is set.

Reading the gap is triggered from data() when a row beside the gap (gap or gap-1) is requested. A mutable gapAsked_ flag keeps it to one queued read. readGap clears the flag and then calls fetchBefore or fetchMore. canFetchMore must return false while gapAt() >= 0. Tests should pin down that rows are ordered inside each catalogue after a middle insert, that row numbers after the gap are correct, and that no bottom fetch happens while a gap exists.